Several command-line subcommands each parse their own options by hand, and the copies have drifted apart. The render command has its own loop, its own on/off check and its own paper lookup. The print, notation and records commands repeat the same pieces with small differences, such as when an unknown option is reported or what happens when a value is missing. I want every subcommand to accept options, report errors and collect plain arguments the same way. Fixes should then land once, and the commands should not behave differently for no reason.

In the render command, ParseOptions walks the arguments itself. Anything not starting with "--" goes into positional. It checks a hard-coded list of known options (--png, --layout, --answers, --alternatives, --paper) and rejects the rest with "不明なオプションです". It complains when a value is missing, and then branches on the option name. --answers and --alternatives go through a local ParseOnOff. --paper goes through FindPaperByName with its own message. The print command has almost the same loop with its own ParseCount and an inline on/off check. It tests for a missing value before it tests for an unknown name, so the two commands report a trailing unknown option differently. Notation and records each have their own variant too.

Pulling out only ParseOnOff or ParseCount into a shared place would still leave four copies of the loop. So I want a single parser driven by a table. Each entry names an option, says whether it takes a value, and has a handler that writes into the caller's fields. Common kinds get small constructors: text, on/off, number within a range, flag, and paper. Unusual cases like print's --mode or records' --learner can be written as inline lambdas. The parser returns the positional arguments, or nothing on failure. Render then keeps its IsUnitSource and --png checks unchanged after the call. Notation needs text beginning with "--" to count as positional, so the parser needs a mode for that.

A test for render should cover these cases. An unknown option is rejected with the usage text. An option at the end with no value is rejected. A value other than on or off for --answers and --alternatives fails. An unknown paper name fails. Positional arguments keep their order. A missing --png still prints the usage.